Writing a very tall drawing to SVG currently lays the whole document out in one go, which gets costly for long pages. SVG export should handle tall drawings in pieces and still produce one correct document, with every row drawn exactly once and shared pictures kept single.

Right now writeSVG builds one Painter and calls painter.draw(drawing.layout()). That lays out the entire drawing at once. I want to walk the page in horizontal bands from splitIntoBands instead, laying out each band through drawing.layout with a rect a little taller than the band (a fixed reach). The risk is that a row near a band edge shows up in two layouts and gets drawn twice. So I draw only the leaves and effect groups (clip, offset, opacity, blur) whose frame.y starts in [top, bottom). The first band also takes anything that starts above it, and the last band anything that starts below it. One Painter is kept for every band so each picture still lands in the SVG once.

For the test, I increase the cards to 300 so there are rows on both sides of a band edge. I count the card fill colour and expect exactly 300. The image count, the zero clipPath count and the size bound, scaled to 300, should all hold as before.